Opening an empty memory file for reading or in mode 3 throws error code 215, a generic code that says nothing about the cause. The failure should report a code that specifically means the end-of-central-directory record is missing, so callers and tests can tell this case apart.

Today, calling zip.Open on an empty CZipMemFile with mode 1 or 3 throws, and CodeOf reports 215. Modes 2, 8 and 16 just return false, and afterwards the archive stays closed. The real reason the open fails in modes 1 and 3 is that no end record exists, because the buffer holds no archive at all. Reusing 215 hides that and lumps this case in with whatever other failure 215 stands for. I want the code that finds the end record, probably the central directory lookup, to throw a dedicated code, 221, when the record is not found. I will check the error enum and any message table so the new code has a name and text, and I will look for other callers that compare against 215.

The test should pin down that both modes 1 and 3 now give 221 on an empty buffer. It should also keep checking that the other modes still return false and that the bundle stays closed and can then be created normally.